Every data-aware control wires up its data link the same way. It re-shows the field when the data changes, writes its value back when the record is updated, and takes focus when the field asks for it. Each constructor repeats that boilerplate. The same goes for the Delete / Shift+Ins read-only key guard and the "index out of bounds" checks on item lists. Copies drift apart and make new controls error-prone. I want these controls to share one definition of each behaviour. The outward behaviour and the error messages should stay as they are.

Today each DB control's constructor (TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBRadioGroup, and in this file TcxDBDateEdit and TcxDBRadioGroup) assigns link_.OnDataChange to call ShowField, assigns link_.OnUpdateData (all but TcxDBRadioGroup) to fetch Field(), bail out if it is null and then write, and assigns link_.OnFocusControl to call SetFocus if CanFocus. The only part that varies is the write itself. I'll put a FollowField on TFieldBinding that takes the control and an optional write callback receiving a TField&. It does the null check once. Read-only controls like TcxDBRadioGroup pass no callback, so OnUpdateData is simply not set, matching what they do now. The focus lambda captures the control by reference. That is fine because the control owns the binding. The date edit's callback keeps its behaviour: it throws on unparsable text after SelectAll, and it sets value_ from the field after writing. It just uses field. instead of field->.

The key guard `VK_DELETE || (VK_INSERT && Shift)` appears in TDBEdit and TcxDBDateEdit. It moves into edit_detail::IsEditingKeyDown, next to the existing IsEditingKey, so both callers read the same way.

The bounds checks in the radio group items, grid items, bands, levels, summaries, menus, DB grid columns and TWinControl::Controls all throw EComponentError with "<Noun> index out of bounds (n)". A CheckListIndex(index, count, noun) helper replaces them. Its definition still needs a look to confirm it builds that exact message, because tests or callers may match on the text.

Tests should pin a few things. Out-of-range indices, both negative and equal to count, should still throw with the same message. Delete on a non-modifiable date edit should be swallowed. An invalid date should still raise on update. A radio group with no field should not crash on update.